When a knob's modulation arc moves, the knob asks for a repaint of the whole old arc and the whole new arc, each running from the knob's own value to its end. With many modulated knobs animating, this repaints far more of the parent than has changed. Only the stretch between the arc's old end and its new end should be redrawn. When an arc first appears or goes away, its whole length should still be redrawn.

Today `ModulationArc::update` takes `areaOf` at the old position, if an arc is shown, and unions it with `areaOf` at the new position. Each of those spans from the knob's own value, `valueToProportionOfLength (getValue())`, to the arc's end. So a small wobble of the modulation repaints the full sweep of both arcs. Both arcs share the same start, so only the part between the two ends can differ on screen. I'll replace `areaOf` with `areaBetween (from, to, slider)`, which passes the two positions straight to `MorvantaLook::modulationArcBounds`. In `update` I'll call it with the old and new position. A NaN on either side stands for "no arc", so I substitute the knob's own value there, and the area then covers the whole arc that appears or goes. If both are NaN, the area is a degenerate span at the own value.

The early return for sub-pixel moves stays as it is, and so does `setBufferedToImage`. The header doc and declaration need to change to match. In the test, both ends must still fall inside the area, and it must stay within the slider and be small. It should expect the own-value point (0.5) only when the arc appears or goes.